The proof code's Taylor file is hard to work in, because series arithmetic, narrowing by end values and small ball helpers all sit in one place. The helper that reads a typed decimal into an exact ball (literalBall) should be declared and defined with the other ball helpers, and keep working exactly as before.

Today literalBall is declared in taylor.h next to the series entry points, although it only turns a step's literal into a ball, the same kind of job as intervalBall. I am splitting the Taylor code into its arithmetic and its narrowing, with TaylorRun moving into a header internal to proof/. Since that header already pulls in balls.h, moving literalBall there lets both parts reach it without going through taylor.h. balls.h then needs Step, so I include expression/program.h at the top. That keeps it ahead of the FLINT headers, in line with the comment about Qt coming first, in case program.h brings in Qt; that still needs a look.

The definition moves to balls.cpp unchanged, which now needs <string>. It still refuses empty text and any character outside digits, a point, e or E and signs, so "inf", "nan" and a midpoint with a radius are refused. It also refuses any literal that arb_set_str cannot read or that gives a non-finite ball. Tests should check that 0.1 gives a ball containing exactly 1/10 and that those texts are refused. Callers that relied on taylor.h for literalBall need checking.